When many character placements in a stage inherit their flows from the same palette entry, every placement gets its own full copy of those flows. Each copy is charged to the file's memory budget as it is made. An author can easily build a stage with thousands of placements that all take one large palette entry's flows. The read then either uses memory in proportion to placements times flows, or fails the memory budget on a perfectly reasonable file. What I want: placements that take the same entry's flows during one read share a single copy. That copy is charged once and stays separate from the palette entry itself. A change made through any one placement must still affect only that placement.

Right now `ApplyInheritFrom` picks the source record (self, or the palette entry at `m_nInheritNum` in the common or stage palette). With a file and a source other than itself, it charges `self.InheritedBytes(*pSrc)` to the file and then runs the group copiers. It returns nothing, so `cCharaData::ApplyInherit` can't tell whether a palette entry was copied or which one. That means it has no hook for sharing the flow list. Every call copies flows through the copier table, and `InheritedBytes` charges `FlowListBytes(src.m_vFlow)` each time.

I'll make `m_vFlow` a shared-until-changed list, `cFlowList`. I'll also have `ApplyInheritFrom` return the record it copied from, or null on every early exit: no inheritance, an unchecked palette, an index outside the list, or a refused charge. `ApplyInherit` can then act only when the source is a real palette entry other than itself and the flow group is flagged. With a file, it switches to the one copy that this read has made of the entry's list. Without a file, it unshares, so the record gets its own list. The charge also needs to know about the read. `InheritedBytes` takes the optional `fp`, so flows the read has already copied cost nothing. I prefer this to de-duplicating inside the copier table because that table has no way to see the file.

Everything that edits flows has to respect sharing. `Read` edits through `Edit()` and then seals the list. `Normalize`, `NormalizeRefs` and `Write` go through `Repair`, which applies the same change for every holder. Those repairs have to be idempotent; `Write` normalising again after `Normalize` must change nothing. The test should pin down several things. A budget of the plain stage plus exactly one copy reads every placement. One byte less fails with the memory mark. Half a copy short refuses the first placement its flows. All placements share one body, and that body differs from the palette entry's. A write through one placement reaches neither the others nor the palette.